The JSON that carries a signed-in session (access token, refresh token, user) is built in several places: the provider sign-in routes, the email/password auth routes, and a test hook that writes it out by hand. Each copy could drift, so a client might see a slightly different session shape depending on how it signed in. I want one definition of that payload, shared by every route that issues a session, without changing what clients receive. In the sign-in file the two name parsers also repeat the same joining loop, and that repetition should go too.

Right now this sign-in file has its own file-local `sessionJson`. It builds an object with `accessToken`, `refreshToken` and `user`, the user coming from `auth::userJson`. The email/password routes file has an identical copy in its anonymous namespace. The test hook route that calls `signInAs` builds the same three-key object inline. So there are three sources for one wire format, and nothing keeps them in step. If someone adds a field to the session answer in one place, the other callers quietly diverge.

The natural owner is the auth module that already defines `userJson` and `IssuedSession`. I'll add `sessionJson(const IssuedSession&)` next to `userJson` there and declare it in the auth header, which still needs a look so the declaration sits with `userJson`'s. Then every caller uses `auth::sessionJson`: `finishCallback`, where the result is stored with `putSuccess` for the poll; `tokenSignIn`, which then adds `isNewUser`; the register, login and refresh handlers; and the test hook. I'm choosing this over leaving a thin local wrapper in each file, because a wrapper would keep the duplication I'm trying to remove. The body of the function stays exactly the same, so the output is byte-for-byte what each caller produced before.

The second duplication is in the name parsing. `nameFromAppleUser` walks `firstName` and `lastName`. `nameFromFullName` walks `givenName`, `familyName`, `firstName` and `lastName`. Both skip missing, non-string or empty members, join the rest with single spaces, and return nullopt if nothing is left. I'll move that into one helper that takes the name object and a list of keys. Each parser keeps its own guards: the size limit and parse check for Apple's raw `user` string, and the string/object/null handling for `fullName`. Only the loop is shared. The key list is an `std::initializer_list<const char*>`, so I need `<initializer_list>` included.

Inside the helper I'll look up each key once with `find` instead of calling `contains` and then `operator[]`. On a const json, `operator[]` with a missing key is not something I want to rely on, and `find` avoids the double lookup. The result should be unchanged. For the object form of `fullName`, a caller sending both `givenName` and `firstName` still gets both joined in the same key order as before. That is existing behaviour, and I'm only preserving it.

For edge cases, the helper must return nullopt, not an empty string, when every part is empty or missing, so `signIn` sees no name as before. Non-string members such as numbers must be skipped. A single present part must come out with no leading space.

Tests should pin the session answer shape on every route: login, register, refresh, the token sign-in path with `isNewUser`, the callback's stored poll payload, and the test hook. Each should show exactly the three keys plus any route-specific extras. For names, cover Apple's `user` with first only, last only, both, both empty, and a non-object `name`. Also cover `fullName` as a plain string, as null, as an object using given/family keys, and as an object with nothing usable.